Today the glows of pressed triggers and the level switches that level scripts place are kept in two lists of their own. A separate per-frame update advances them, and a finished glow or a removed switch is deleted right away. The header comments describe these lists as a stopgap until the active-object list takes them over. That takeover is wanted now. Glows and switches should be ordinary members of the active-object list: they update, draw, light and are deleted the way every other world object is, and they leave at the deletion pass rather than in the middle of a frame.

Right now SwitchGlow and LevelSwitch are standalone classes held in gSwitchGlows and gLevelSwitches as unique_ptrs. updateSwitchGlows calls UpdatePos on each glow, erases the ones whose finished flag is set, and then updates every switch. removeLevelSwitch erases its switch at once, and clearSwitchObjects empties both vectors. Draw, AddLights, DrawGround and UpdatePos already mirror what a world object offers, but they are not virtual, and AddLights takes no argument. Deleting at once is the risky part. A level script may call removeLevelSwitch while something is still walking the list, and a glow vanishes right after the glows' update pass, before the switches update. The comments already promise that the active-object list will take these objects over, and this is the point where that happens.

Both classes will derive from FreeObject and override the virtuals, with AddLights now taking the int* lightCount. The glows ignore that count because spotOf handles the light slot itself. PlaySwitchSound becomes virtual, probably so tests or level scripts can override it. The finished flag goes away. When phase reaches 128, the glow sets deleteCountdown to 1, but only if it is not already positive, so an earlier mark is not reset. removeLevelSwitch follows the same rule. addLevelSwitch releases the unique_ptr and passes it to addFreeObject, so ownership moves to the list. I could keep the vectors and mirror them into the list, but that would be two owners for one object. Instead, the vectors are replaced by switchGlows() and levelSwitches(), which walk gFreeObjects and dynamic_cast each entry.

The list holds the newest object first, while callers used to see the oldest first. The accessors therefore reverse what they collect, so index 0 remains the first glow created. They also leave out members already marked for deletion, which keeps a removed switch invisible to level scripts straight away, just as erasing it did. clearSwitchObjects is different: it has to include marked members, unlink each one and delete it immediately. Otherwise a marked object could outlive a level reload in the editor or the tools. That is why the shared helper takes a withMarked flag.

Several other places have to follow. loadSwitchGlowModel swaps models by iterating levelSwitches(). The switchAt and lever lookups in the level scripts iterate the same accessor and return the raw pointer. The declarations of updateSwitchGlows and the two globals go, and whatever called updateSwitchGlows each logic frame probably needs to rely on updateFreeObjects and deleteFreeObjects instead, which I still have to check. addSwitchLights and drawSwitchObjects stay for the level viewer, which draws without the other world objects. In a normal frame the list's own passes light and draw these objects, so the main renderer must no longer call those two functions, or the objects would be drawn twice. I need to look at that too.

One edge case: a level switch that was marked but not yet deleted is excluded by levelSwitches(). A model swap in loadSwitchGlowModel during that gap would then skip it and leave it pointing at the released model until the deletion pass. That is probably harmless, but it is worth keeping in mind.

The tests should simulate a logic frame as updateFreeObjects followed by deleteFreeObjects. The momentary plate must keep exactly one glow through the rise, hold and fade, with deleteCountdown at or below zero, and the glow and its light slot must be gone after the frame in which phase reaches 128. The latching test can take the glow off the list with unlinkFreeObject to watch its last update. The tests should also clear gdata, so that a level hook left behind by another test does not react to the presses.